After an export run, some songs remain in the export list: for example, their name is already taken in the destination, their file is missing, or they are not in the song table. Today the window gives no hint why a particular row stayed, so the user has to guess. Each row that stayed after a run should show a tool tip giving the reason. The tips should stay until the list changes by adding or deleting songs. A run that ends before walking the list should leave the earlier reasons in place.

At present ShowList builds one row per export item, with title, artist and path, and hands the rows to the grid. Nothing else is attached to a row. The song list's colours are refreshed separately in SBViewListClick and after the run, by updating LBSong's viewport. The run now yields a summary of stayed songs with reasons. I plan to keep those reasons in stayReasons_, keyed by path. ShowList will then build a parallel vector of tips for SetRows: "Осталась в списке: " plus StayReasonText, or an empty string for rows with no reason. When the map is empty I skip building tips entirely.

The reasons must not outlive the list they describe. In SBViewListClick and SGListKeyDown I compare ExportItems.size() before and after the edit, and clear the map only if the size changed. That way a no-op add or delete doesn't wipe the tips. A key lookup by path is probably fine even after deletions, but clearing keeps things honest. Since every caller now ends in ShowList, I move the LBSong viewport update into ShowList. The separate call in SBViewListClick goes away, and the run path gets the refresh for free.

For a test, I want to check that no tips appear before any run. After a run with a name clash, a missing file and an entry absent from the table, each remaining row should carry the matching reason text.